The script's replay variables still answer as if every replay slot were empty, even though the replay manager can now load replay files and hold online records. A script's replay menu therefore shows no scores, dates, versions, names or stage results. The replay speed also always reads 1, whatever speed is set. The replay, selected-replay and online-record variables should read their values from the replay manager when there is one. When there is no manager, or the slot or online entry is empty or not valid, they should keep today's empty answers: 0 everywhere, major version 1, and a blank for a local name character.

Today `replays` handles only a few ids. The two major-version ids return 1.0 and `_replay_name` returns 32, a blank, without looking at any replay. Id 120 always returns 1.0. Only the mode (74) and the started flag (218) ask `g_replayManager`. Every other replay id goes through a long `known` expression that marks it found and returns 0.0. So a script can name all these variables, but none of them can ever show real data.

The replay manager can now answer these questions, so the function should forward them. The ids fall into three groups. The first is a local slot chosen by `_arg0`. The second is the selected replay, read by stage through `_arg0`. The third is the online entry `_arg0` in the table the stored keys choose. I plan to let the manager answer facts by a `ReplayManager::Fact` selector, through `replayFact(fact, slot)` and `onlineFact(fact, entry)`. That is better than adding one getter per variable, since close to forty ids differ only in which field they read.

The empty answer should live in one place, a small lambda that returns 1 for `MajorVersion` and 0 for anything else. The slot and online helpers fall back to it. I will also turn the `known` list into real cases and let `default` set `found = false`. One switch then says both which ids exist and what each one answers, and the list and the cases cannot drift apart. For the local slot I pass the fact to the manager whenever there is one. The manager probably answers an empty slot with the same defaults itself, and that needs a check. For the online entry I work out `onlineValid` once and return the empty answer when it is false, so an entry that is not valid never leaks partial fields.

Several edge cases need care. Scores can pass 2^31, so I read them as `std::uint32_t` before converting, and use the unsigned digit and figure helpers on them. A figure count should only be taken when there is a real value: dropped-frame figures are gated on `Valid`, and the selected stage-score figure on `getSelectedReplay()`. Otherwise `figure(0)` could report 1 where the old answer was 0. The online per-stage state is two bits per stage in the `EachStage` mask, for stages 1 to 9 only, and out-of-range stages read 0. The two kinds of name differ when there is nothing to read: the local `_replay_name` falls back to the blank 32, while the online name reads 0 when the entry is not valid. The replay speed returns `getReplaySpeed()` with a manager, and stays 1 without one.

Outside this file, `ReplayManager` needs the `Fact` enum and these calls: `replayFact`, `onlineFact`, `replayName`, `onlineReplayName`, `selectedStageFlag`, `selectedEachStage`, `selectedStageScore`, `onlineStageScore` and `getReplaySpeed`. The comment above the function should describe the three groups and the empty answers, not say that everything is empty.

The test should first pin the no-manager defaults: valid 0, score 0, major version 1, name 32, figures 0, online major version 1 and speed 1. It should then load a built replay file into slot 2 and check that `_arg0` of 2.9 truncates to slot 2, that an empty slot still gives major version 1 and a blank name, and that score, figure, digit, date, dropped-frame and name characters come out right. After `selectReplay` it should check the stage flag, the each-stage state and the stage scores. After two `speedUp` calls it should check the speed. Last, it should set up an online entry and confirm that the valid and invalid cases behave as described.